Pressing Escape in the grid's cell editor should cancel the edit: nothing is committed, and the array cell returns to the value it had when the editor opened, whatever KeyDown and KeyPress handlers did with the key. Also, when the editor closes while a handler's message box is giving activation back to the window, the focus should end up on the grid.

The header comment says the pending edit is committed by whatever ends the edit: Enter, Tab, Shift+Tab, arrow and page keys, a click elsewhere, a shortcut, and a Refresh, ReBind or SetArray asked while the editor is open. It says nothing about Escape. So Escape probably either falls through to commit logic or is left to user KeyDown/KeyPress handlers, which can consume or change it. That means a cancel can leave a partly changed value in the array. I want Escape to be an unconditional cancel. Handlers may still see the key, but what they do with it cannot block the cancel. The simplest way is to snapshot the array cell's value when the editor opens and write that snapshot back on Escape. Trying to reconcile handler-driven changes afterwards would be harder and less reliable.

The second issue is focus. If the editor closes while a handler's message box is handing activation back to the window, focus can land somewhere other than the grid, so I'll route it back to the grid. Tests should cover three things. First, Escape after the text was edited restores the original value and raises no commit. Second, Escape still cancels when a handler changes or swallows the key. Third, after the editor closes under a message box, the focus is on the grid. The header comment needs rewording to cover both.